The overlap check runs after every quiet moment of editing, and each time it walks every row of the task table and rebuilds the whole overlap list. On large plans this makes ordinary edits sluggish, even when only one task moved. The check should look again only at the positions whose tasks actually changed and keep the earlier findings for all the others. The marks and the list must stay exactly as correct as they are today. Separately, a solve command should count as one user action: one undo group, with the views refreshed once when it ends.

Today UpdateOverlappingProc returns early inside an update bracket. Otherwise it walks the whole tbTable grid with GetFirst/GetNext, collects every valid, visible, positioned node as a dated item, swaps the old list into `previous`, and rebuilds FOverlappingNodes from scratch, rows from last to first. The cost grows with the size of the table on every quiet moment, even when a single task moved. TRunScope holds only a TUndoGroupScope, so a solve run groups its undo entries, but the view refreshes that happen along the way are not batched.

My plan is to cache the overlapping tasks per position in FPositionOverlaps and keep a reverse map FListedAt from each listed task to the position it is stored under. The core reports moves through a new OnTaskPlaceChanged hook that adds the position to FChangedPositions. FindOverlaps works out one position from the core's RowsByPosition index, and UpdatePositions redoes only the dirty positions and rebuilds the list from the cache. I rely on the index rather than patching the grid walk because the core now keeps rows by position. FAllChanged forces a full pass at the start and after ForgetRow(nullptr). FFoundWithGap records the gap the cache was built with, so a gap change probably has to invalidate everything. ForgetRow has to dirty both the node's current position and the position it was cached under, and drop it from that cached vector at once, so that a freed row is never named again. For the run scope I switch to TActionScope, which gives one undo group and defers the view refresh.

Tests should check that the incremental list matches a full rebuild after moves, deletes, gap changes and a row clear. They should also check that a task moving between positions is dropped from its old one, and that a solve run yields one undo group.